The colour-operation benchmark reports times that include more than the operation itself. After the picture is reset from the original, its first write copies every pixel, and that copy lands inside the measured run. Each timed run should measure only the operation, so the reported medians are honest.

Today the reset lambda passed to MedianMs only calls picture.Assign(original). Assign probably makes the picture share its pixel buffer with original rather than copying it. The timed lambda then writes through BgrViewOf(picture), or through the other branch for non-colour cases, and that first write triggers copy-on-write. So every sample pays for a full-picture copy, and the cost scales with image size rather than with the operation. The single-thread and multi-thread medians are inflated by the same serial copy, which also distorts any comparison between them.

The fix is to force the detach in the untimed reset step. Calling BgrViewOf(picture) right after Assign should be enough, because obtaining a writable view is what separates the pixels. I would rather do this than copy explicitly, because it reuses the same path the operation would take. I still need to check that BgrViewOf really detaches, and that the other branch's write path uses the same buffer, so that no copy is left for it either. A comment explains why the extra call is there. A useful check is that median times for a cheap operation drop noticeably.